Kept-alive connections give clients no hint of how long the server will keep them open while idle. A client may send its next request just as the server closes the connection, and that request is lost. Answers on a kept connection should state the idle timeout, and the last answer should close the connection.

Right now headText writes "Connection: close" when the connection is not kept. On a kept HTTP/1.0 connection it writes "Connection: keep-alive". It never says how long an idle connection survives, so a pipelining or reusing client can race the server's idle close. I want each kept answer to carry a Keep-Alive header with the idle timeout in seconds, and only when a timeout is configured. headText already takes keepAlive, http10 and always as separate arguments, and the AnswerFrame passed to writeFile bundles all three. So rather than add a fourth loose parameter, I pass the whole frame and give it an idleSeconds field. That field still has to be filled in wherever frames are built, probably from the server's idle limit. All three headText calls in writeFile change to pass the frame.

The header goes only inside the keep-alive branch, and never alongside "Connection: close". I skip it when idleSeconds is zero. In the pipelined-requests test, three requests get answered. The test should pin down that the two kept answers each carry "Keep-Alive: timeout=2" and that exactly one answer carries "Connection: close". The value 2 presumably matches the fixture's idle setting, which I still need to confirm.